The backplot record list no longer keeps its records in one contiguous block, so the caret-marker test, which takes the address of the first record and a count, no longer holds. Caret lookup must work directly on the list, and the test should confirm it finds the same record as before.

The caret-marker test now calls DrawCaretMarker with the address of lines[0] and lines.count(). That assumes the list hands out references into one flat array. Elsewhere, list elements are now read by value: Line() returns a copy, and the memcmp loops copy each record first. So a pointer to element zero no longer spans the whole list. The caret search over the list now decodes a snapshot in chunks from the end backwards, which confirms the records are not stored flat.

In the test I'll hand DrawCaretMarker a contiguous buffer, r.data() and r.size(), where r is probably the test's own vector of the same records. For each case I'll also check that the list-based FindCaretRecord returns the same index, including -1 when no record matches. I'll include the caret-marker header directly, since that declaration probably doesn't come in through RenderSupport.h. The cases probably stay inside a single 512-record chunk, so a match that crosses a chunk boundary would need a longer list to test.